The main window's commands (whole-model load, "load any file", and "Save as") do not clean up the same way when they finish. Depending on the command, the dialog-skip setting can stay switched on, the wait cursor can stay on screen, or the status text is not shown. Early returns and errors that escape the command make this more likely. Every command should end the same way, even when it stops early or fails: not busy, dialog-skip cleared, view redrawn, normal cursor back, and any collected status text shown.

Each of RunLoadFrame, LoadAnyFromFileCommand and SaveAsCommand declares its own local Restore struct, and its destructor does the cleanup. The three copies differ. RunLoadFrame clears busy_ and skipDialog_, redraws and calls restoreOverrideCursor once. LoadAnyFromFileCommand clears busy_, redraws, restores the cursor once and sets the status, but it never clears skipDialog_. SaveAsCommand clears busy_, redraws and sets the status, but it leaves skipDialog_ alone and never touches the cursor. These gaps come from copying the same struct by hand three times. A single restoreOverrideCursor call also only pops one level, so if anything inside a command pushes a second wait cursor, the wait cursor stays after the command ends.

I'll move the shared ending into one member, EndCommand, which takes an optional status pointer. It clears busy_ and skipDialog_, calls RedrawView, pops override cursors until QApplication::overrideCursor() returns null, and calls SetStatus only when a status is passed. RunLoadFrame passes null, because it has no status of its own. To trigger it, I'll add a small non-copyable scope guard that holds a std::function and calls it in its destructor. I could keep three structs and just fix their bodies, but they would drift apart again. Wrapping each command in try/catch would miss plain early returns such as SaveAsCommand's return when the model family or prompt doesn't fit. The guard covers both cases with one line per command.

The main edge case is lifetime. The lambda captures status by reference, so status has to be declared before the guard. Locals are destroyed in reverse order, so status still exists when the guard runs, and the current code already keeps that order. The loop that pops cursors is harmless when no cursor was pushed. The guard runs in a destructor, so RedrawView and SetStatus should not throw; that needs a look. The header needs the EndCommand declaration, and I should check that <functional> is included.

A test should run each command down an early-return path and check afterwards that the window is not busy, no override cursor remains, dialog-skip is cleared, and the collected status text is shown.